A few C++ sources, among them the fuzz target, the test helpers, the source counter and the random reply generator, do not match the project's clang-format style. Bring them into line with no change in behaviour, so the formatter runs clean and later diffs show only real edits.

In the fuzz target, the call to quibel::RunToMemory with OutputMode::Clipboard is wrapped in a way the formatter would not produce. It puts options, input and the mode on a second line, indented by four, and leaves the lambda that records clipboard_text at the end of that line. The formatter prefers to keep the arguments on the line that opens the call, then align the lambda under them. The other files have similar small drifts. One is an include out of alphabetical order. Another is a short one-line helper, Sj, that is spread over three lines. A third is an over-long ternary in SourceCounter::Feed, and the kPieces initializer is packed several entries to a line.

I will re-run the formatter rather than edit by hand, so the layout is exactly what the configured style gives. Nothing semantic may move. The lambda still assigns clipboard_text, and the abort check against clipboard.OutputText stays the same. The only thing to check is that the existing tests and the fuzz target still build and behave as before.